The command-line JSON report gives each file's container as the plain "NOVRAK_" name under the output folder. When the save job has written to a numbered name instead, the report points at the wrong path. The report should name the file the save job actually wrote.

Right now the save job reports only a bool through IJobUi::ReportSave. The report builder then works out the container path itself: it joins the output folder with "NOVRAK_" plus the file name. SaveFile already knows the real container path, including a numbered one when the plain name was taken, but that path never reaches the front end. So the JSON can name a file that does not exist, or a different one. The simplest fix is to pass the path along with the flag. I don't want to copy the numbering rule into the report, because it would drift from what the save job does. ConsoleRow gets a container field that ConsoleJobUi sets. When a row was never reached by the save job, the report still falls back to the plain name.

Every IJobUi implementation that overrides ReportSave has to take the new signature. The default no-op on the interface covers the window front end. The test fake also has to take it, so it now records each container alongside each save flag. With that, a test can check that SaveFile reports the numbered path when the plain name was already in use, and that the two vectors stay aligned with one entry per file packed.